Sharded runs (`sgraph run --shard`) need to know how each node type's work divides over ranges of spectra. Some nodes read dataset rows, some work spectrum by spectrum, and some need every spectrum at once. Today the node registry records nothing of this. The registry should carry that classification so that shard planning, the JSON node description and the node reference docs can report it correctly for every node.

Right now the registry's `FactoryInfo` holds a class name, factory, category, display name, description and toolkit. `addFactory` takes exactly those. Nothing says whether a node can run on a contiguous slice of spectra. The honest default is "needs the whole dataset", because wrongly sharding a reduction or a percentile gives silently wrong results. Classifying something as whole-dataset when it could be split only costs speed. So I'll add a three-valued enum: source, per-spectrum and whole-dataset. `FactoryInfo` gets a field defaulting to whole-dataset, and `addFactory` gets a trailing parameter with the same default, so existing callers keep compiling.

A single static flag isn't enough, because some per-spectrum nodes depend on their settings. These include percentile rules in the split node, `iterator` or `matrix` in a metadata formula, and binary math pairing two datasets by position. A settings flag would be awkward. Instead I'll document an invokable `wholeDatasetUse()` that names the offending setting, or returns empty when there is none, and the doc generator can detect it through the meta-object. The node tables need a sharding column, and the host description must print it. Tests should check that the default is whole-dataset, that a registration stores its value, and that the first registration of a class still wins.